When the platform stops, the tasks added over the bus that are still waiting each call their finished operation as they are cancelled. There can be thousands of them, and every call goes to a plug-in that is about to be unloaded. The stop should drop waiting tasks without calling their finishes and refuse new tasks. Runs already under way should still finish and call out.

Today the stop step empties the queues first, and only afterwards ends the bus tasks through endTasks(). So every waiting task cancelled by that emptying still fires its finished callback through the call gate, which stays open until endTasks() closes it. I want a step before the queues are emptied that puts the gate into an intermediate state. In that state new tasks are refused with "The platform is stopping: no new tasks are accepted", and a finish is delivered only if it follows a run that is still under way. That means the engine reports the task's run as Running or Canceling. Closing the gate outright at that point would be wrong, because it would cut off a held run's finish, and the plug-in is still present then. The header also gains endWaits() and a StopWaits member, so the waiting calls (cancelTask, removeQueue) can fail promptly with "The platform is stopping" instead of blocking the stop.

The boot step then calls dropWaitingTasks() before waitForQueues, when the service exists. A test should hold one run, leave another task delayed, and drop. It should check that a new add is refused, that the held run's finish arrives after release, and that the delayed task's finish never does.